When the lesson waits for the player on a chord, it sends the chord's notes ahead of events still held back. If a held-back note-off for the same key and channel comes before the chord, it plays afterwards and silences the chord note the player just triggered. The note should keep sounding.

Right now HoldChord copies m_chord into m_awaited and sends each note-on of the chord at once, marking it sent. Events between m_cursor and the chord that have not been sent yet wait their turn. So a note-off that ends the previous note on the same key and channel reaches the synth after the new note-on and cuts it. Reordering the whole timeline is not an option, since the held-back events have to keep their place. Before each chord note-on goes out, I want to scan forward from m_cursor to that note-on. Any unsent note-off of the same channel and key should be sent first, run through ReleaseBrightEvent, and marked sent, so it is not sent a second time later.

System exclusive events have to be skipped, because their channel and data1 fields mean nothing. If an unsent note-on of the same key turns up first, the scan stops. Note-offs after it belong to that note, so they stay in place. The comment on sent now has to say "event" instead of "note-on". ReleaseBrightEvent now counts lit notes per key, so a repeated note keeps its light. A test should cover both cases: a note-off just before a held chord comes before the chord's note-on, and a note-off behind an intervening note-on of the same key keeps its order.